When key-frame seeking is on, which is the default, every seek the player makes snaps back to the key frame before the requested time. In a clip with one key frame per second, stepping one frame back from 5.00 s jumps to 4.00 s instead of showing 4.96 s. Jumps and bookmarks also land up to a second early. Seeks should always go to exactly the time asked for, clamped to the clip's length. Any snapping the user wants is already part of the time the player requests, so the engine should not add more of its own.

Today `TDirectShowHelper::SetPosition` clamps the requested position to the range from zero to `GetDuration()`. It then builds seek flags from `AM_SEEKING_AbsolutePositioning` and adds `AM_SEEKING_SeekToKeyFrame` whenever the `KeyFrameSeek` member is true. That member defaults to true, and `TfrMain::OpenFile` copies it from `Settings.KeyFrameSeek` before building the graph. So with the default setting every seek is rounded down by the source to the previous key frame. That is why a one-frame step back, computed as `GetPosition() - kFrame`, can fall a whole second: the key frames are a second apart.

I could make the callers that need exact positioning (frame step back, jumps, bookmarks) turn the flag off for their own calls. But that would leave a state flag that callers must juggle, and it breaks easily. The snapping the user picked is already in the time the caller computes, so the engine adding a second, coarser snap is simply wrong. I'll drop `KeyFrameSeek` from the helper and always pass only absolute positioning, with a short comment saying why. The `OpenFile` line that copies the setting has to go as well. `Settings.KeyFrameSeek` itself probably still needs a look, along with any options UI that exposes it. It no longer affects seeking, so it should either be removed or repurposed, not left as a dead switch.

The clamping stays as it is. Positions beyond the duration become the duration, and negative positions become zero, so those edge cases keep their current tests. Every test that set `engine.KeyFrameSeek = false` to get exact behaviour no longer compiles and no longer needs to. That covers the pause/run/stop test, the seek test, the frame step test, the end-of-media test and the policy seek test, so those assignments go.

In the playback tests I'll rename the seek test and pin down the case the user actually hits. On the AVI clip, whose key frames fall on whole seconds, seek to 5 s, step back one frame, and expect exactly `5 * kSecond - kFrame`. I'll also add two seeks between key frames, at `6 * kSecond + 12 * kFrame` and `8 * kSecond + 24 * kFrame`, and expect each to land exactly. The second one guards against rounding in either direction. In the policy test against the fake graph, the check for the key-frame flag goes, and `lastSeekFlags` should equal plain `AM_SEEKING_AbsolutePositioning` without first switching anything off.